Tapping the status bar at the top of the phone screen does nothing today. On iOS such a tap scrolls the frontmost content back to the top, and screens like the messages table depend on it. The strip the status bar covers should take the touches that begin in it. Views drawn underneath should not get those touches, and a tap there should scroll the key window's content to the top.

Today the Window header declares touchDown, touchUp, touchCancel and tap. Every touch goes through deliver() to whatever View::hitTest finds, so a touch in the status bar strip reaches the control or web view drawn under it. I am overriding hitTest in Window so that it returns nothing inside the shown bar. This stops the views and recognizers under the bar from seeing those touches. I am also adding a statusBarContains helper. The bar's frame is in screen coordinates and a window may not sit at the screen's origin, so the helper offsets the frame by the window origin, and an empty frame (bar hidden) never matches.

I am recording onStatusBar on ActiveTouch at touchDown. This way a tap counts only if it both began and ended in the strip, and a drag that starts elsewhere and ends on the bar does not count. On the tap I call scrollToTopForStatusBarTap on the key window, or on this window if there is no key window. That call happens after the touch is erased and the sequence is finished, so the scroll does not run during delivery. Existing tests that tap near y 0 will now land on the bar, so they need their views or points moved below it. A test should check that a strip tap scrolls to the top and that the view underneath gets no touch.